The terrain generator reads and writes its saved settings through a global plug-in handle, so the profile code cannot be tested or reused without that global. Loading and saving should take the host's plug-in handle explicitly. The generator should also expose a single way to generate, one that runs with a progress window.

Right now LoadProfile and SaveProfile reach an extern g_pluginHandle through ReadInt and ReadFraction, and every HPI_WriteProfileInt call uses it too. That hides a dependency on the host. It also means tests have to rely on whatever that global holds. I'll give both methods an HPI_HANDLE plugin parameter and pass it down to the helpers. This means the header needs host/hpi.h. The dialog caller passes g_pluginHandle, and the tests pass kFakePluginHandle. The loading behaviour itself stays the same. Dist is still clamped by BoundGenerationDist, a negative stored Mag still reads as a huge unsigned value, and missing keys still keep their defaults. The existing round-trip and bounds tests should pin that down with the new argument.

Separately, I'm dropping the three-argument Generate overload. The dialog will call GenerateWithProgress, declared alongside CProgressDlg, which builds the progress window with its abort button and calls the four-argument Generate. Any other callers of the old overload probably need checking.